The Polish status texts "brak punktu pracy", "Niewłaściwe obliczenia!!!" and "dobierz" are written out as literals in many places: the single-run CLI, batch output, the schedule computation, reports, CSV export and cell parsing. The comparison window keeps its own copy as well. One of them could drift from the rest. These words are matched again when input is read back, for example a cell that begins with "dobierz", so every place must keep using exactly the same text. Each text should be defined once and used everywhere.

This file keeps two private constants in its anonymous namespace, kFailure and kNoPoint. ReasonOf uses kNoPoint when a point is not refused. ReportRefusal uses kNoPoint as the fallback reason, and it writes kFailure as the JSON "error" value or as the first line of stderr. The batch code repeats the same literals by hand. The schedule code has its own kNoPoint and compares suggestion.reason against it, so a small spelling difference there would quietly send the note down the wrong branch. The comparison header already has kNoOperatingPointText as an inline constexpr. I am moving it, with kFailedCalculationText and kChooseModelText, into a shared calc header that every user includes. The calc layer is plain C++, so the CLI, report, file and GUI code can all depend on it.

In this file the change is to include that header, drop the two locals and use the shared names. The ternary in ReportRefusal mixes std::string with a const char*, which still resolves to std::string. Other files follow the same pattern: the comparison header drops its copy, and in schedule_cells, plain.substr(0, 7) == "dobierz" becomes starts_with(kChooseModelText), so the length is no longer hard-coded. Tests should check that the JSON "error" field, the stderr first line, the batch "error" and the reason texts are unchanged byte for byte. They should also check that a cell reading "dobierz: brak, najbliższy" still parses as model 0.